The probabilities screenshot scene scrolls the view all the way to the bottom. That puts the sampling lab in frame instead of the candidates table the picture is about, and the lab already has a picture of its own. The shot should end at the foot of the candidates table.

Today, probabilitiesScene waits until the section has probabilities and lets the studio settle. It then sets the scroll area's vertical scroll bar to its maximum. With the sampling lab sitting below the candidates table, "maximum" means the lab fills the lower part of the capture and the table's end scrolls off the top. What I want is for the bottom edge of the viewport to land just under the table. So I look up the "probabilitiesTable" child of the section and map its bottom edge (height at x 0) into the scroll area's widget coordinates. I set the scroll value to that y plus a small 8-pixel margin, minus the viewport height.

This is better than scrolling to the table's top or using ensureWidgetVisible, because those would frame the table differently and could still show the lab. If the table is shorter than the viewport, the value may come out negative or small. The scroll bar clamps it, so that case is fine. The mapping depends on the layout having settled first, which the existing settle call provides. A test should check that the captured frame ends just below the table and does not show the lab's slider.